The unattended idle limit read from KITWARDEN_UNATTENDED_IDLE_TIMEOUT handles unusual values badly. A number too large for an int falls back to the 30-second default, which is the opposite of what was asked. A large value that does fit can overflow the timer's millisecond interval. Zero and negative values are also silently replaced by 30. Any whole number should be honoured within sensible bounds.

Today idleLimitSeconds calls qEnvironmentVariableIntValue and returns the value only when parsing succeeds and it is positive. Everything else becomes scDefaultIdleSeconds (30). So "99999999999" gives 30 seconds instead of a very long wait. A value that fits in an int but exceeds about 2.1 million seconds overflows once the timer multiplies it into milliseconds. I want one rule: text that is not a whole number keeps the default, and any whole number is clamped into a range.

I will trim the text and require an optional sign followed by decimal digits; anything else still returns 30. I parse with toLongLong and clamp with qBound between 1 and a day. A day is far beyond any run, and its milliseconds still fit in an int. When the digits overflow even a qlonglong, toLongLong fails, so the sign decides: a minus means 1 second, otherwise a day. Zero and negatives therefore mean "as short as possible" rather than the default.

Tests should pin these cases:
- garbage text still gives 30
- surrounding whitespace is accepted
- zero and negative values give 1 second
- a huge value and an overlong digit string both give a day
- the timer fires without overflow